The run-list UI test builds its slow direct-mode task by hand in SetUp. It writes the JSON rules, inserts the task row, and creates the task database and content tables inline. That couples the test to collection internals. The comment also says "40 addresses" while the code makes 3000. The task setup should come from a shared test helper, so UI tests stay short and consistent.

RunListUi::SetUp currently builds 3000 direct URLs pointing at 127.0.0.1:9. It wraps them as More_urls inside a Morepage document with other_time1 set to "150" so the run is slow enough to pause. It then calls InsertTaskRow with StoreRules and asserts that CreateTaskDb succeeds on the task's db path, passing the test's dialogs. Finally it calls CreateContentTables. Only then does it start the process. The comment's "40 addresses" no longer matches the loop. This recipe is probably useful to other UI tests that need a pausable task, and it drags nlohmann/json, catalogue, stored_rules and task_db into a file that only cares about buttons and slots.

I'll move the recipe into the shared support code as test::addSlowDirectTask(sandbox, name), which returns the task id. SetUp then calls it with "界面任务", and the four includes go away. One open point: the helper no longer receives the test's dialogs. I need to check what it passes to CreateTaskDb and whether it still fails the test if the database isn't created, since the ASSERT inside SetUp goes away here. The existing pause, resume, stop and remove cases should still pass unchanged. They are the proof that the helper builds the same slow task.